Several tests set a file's times and then sleep a fixed time so that the file's last change lies far enough back to be trusted from its status alone. The ini test sleeps 150 ms, the session test 300 ms, and the share test has its own wait loop. Fixed sleeps are fragile: they can be too short on a slow machine or a coarse filesystem, and too long elsewhere. These tests should wait on the real condition, in one shared way.

Today the ini test calls usleep(150000) after utimensat when settled is true. The session test calls ::usleep(300000). The share fixture carries its own loop. That loop makes up to 300 passes, and each pass reads the clock, calls platform::FileStatAt and, given a status, platform::SafelyPast, and sleeps 20 ms unless the file is already safely past. A fixed sleep guesses at the margin that SafelyPast demands, and that margin depends on the filesystem. FAT's two seconds is more than either sleep allows. The share fixture's loop already waits on the real condition, so I move it into testsupport beside WriteAll and call it from all three places.

The loop should return true once the file is safely past. It should return false if the file is missing, rather than spin, and false if the wait runs out. Nothing timed is asserted. The three call sites ignore the result, and the test assertions that follow would catch a wait that ran out. I keep the existing 300 passes of 20 ms. That covers FAT's two-second margin with room to spare.